When the connection to the service drops mid-transfer, nothing tells the user that uploads are waiting to reconnect. Also, a quit or after-work action can go ahead while transfers still sit queued or suspended, and that queued work is lost. I want the tray to show the waiting state, and I want quit to ask first whenever queued or suspended work would be lost.

Today the module window base class has canShutdownSystem() and isBusy(), and the tray builds its state only from the login state, the upload and download flags and the status lines. Nothing distinguishes a transfer suspended because the service went away. canShutdownSystem() only reflects work in progress. Between two transfers, when the scheduler hasn't started the next one yet, it reports idle even though items wait in the queue. That lets Application::moduleFinishedWork run the after-work action too early. I'll add a virtual hasPendingWork(), defaulting to !canShutdownSystem(), and have the transmission window also check the file model for Queued, Transmiting or Suspended items. A globally paused queue doesn't count as pending, since it waits for the user. The shutdown-system path keeps its old behaviour.

For the tray I'll add isWaitingForConnection() plus a waitingForConnectionChanged signal, defaulting to false. This lets Application refresh the icon on change rather than poll. The transmission window tracks suspended items and drops them on reset or on any other action that isn't add, update or suspend, emitting only on a real flip. The test should stop the service mid-upload, expect the signal with true and repeated waits without failure, then restart and expect completion with a final false.